When the database is replaced by a restored backup or a fresh empty copy, a program that was waiting to write can end up writing into the old file just before it is swapped out. Those writes vanish, or a stale journal ends up next to the new file. The replacement must not lose another program's writes.

Today `putCopyInPlace` writes the copy under a work name and releases the `WriteLock` before the rename, because some systems refuse to replace an open file. Between that release and `db::replaceFile`, a program waiting on the lock can take it on the old pelmor.mdb and write there. The rename then discards those writes, and a journal that belongs to the old file can be left beside the new one. The repair path probably moves its rebuilt file into place the same way, so the step belongs in one shared helper in DatabaseFiles, `moveIntoPlace`, and both callers should use it.

I keep the lock through the rename on systems that allow it. A waiter then finds the file replaced and opens the new one. Only Windows still needs the early release. There, a program that opened the file in the meantime makes the rename fail, and I report the reason with both files left untouched. In `putCopyInPlace`, the journal removal should depend on `lock.isHeld()` at that point rather than on a saved flag.

A test should start another program against the database while the lock is held just before the rename. It should then check that the program's write lands in the new file and that no old journal remains. A `PELMOR_TEST_RENAME_DELAY_MS` hook that sleeps before the rename makes that window wide enough to hit reliably.